cuBLAS failures in the CUDA backend are reported unevenly. Creating the refinement's cuBLAS handle fails with an ad-hoc message that drops the cuBLAS status, and the zoom's strongest-point search ignores its status altogether. Every cuBLAS call should be checked and should report its status consistently.

Today blasHandle() calls cublasCreate_v2 straight into blas_. On a failure it resets blas_ to nullptr and throws a ResourceError reading "cannot create a cuBLAS handle for the refinement", without the status code. In the fine stage, cublasIzamax_v2 is cast to void, and only the index range check catches a failed search. I want a single cuBLAS check next to GpuCheck, in the gpu_check header, that builds a message from a description and the status. cuFFT already had a similar helper, requireFft, in device_buffer.hpp, and it is going away as sites move to GpuSite.

For the handle, I create it into a local and assign it to blas_ only after the check passes. That way a failed create never leaves a partial handle in the member, and a later call tries again. The Izamax range check stays in place as a guard against a bad index. A test should force cublasCreate to fail and check that a ResourceError carrying the status is thrown, and that blas_ is still null afterwards.